zor-tool can only explain itself with a bare English "usage:" list on standard error. There is no --help and no --version. A wrong command name, or a missing one, gets that same list with no word about what went wrong. The rest of the program and its messages are in Russian, so the tool should speak Russian too. --help should go to standard output and describe every command, option, project address form and exit code. --version should report the version the About box shows. An argument that is not valid UTF-8 should be refused before any file is touched, so the tool never opens or overwrites the wrong file.

Right now `usage()` builds lines from the `kCommands` table, the first starting with "usage: zor-tool", and prints them through `printErr`. `run()` takes the first argument as the command name and strips `--user` with `takeServerUser`. It then hands the rest to `parseArguments` together with the synopsis. Any name that matches no row just falls through to `usage()`, which returns 64. The synopses are Latin-1 English words, such as "PROJECT OUT [--unit U]". There is nowhere to put a one-line description of a command, and the options carry no help text of their own.

I want one table to drive both the short usage and the full help, so each `Command` gets a UTF-8 summary beside its synopsis. The synopses become Russian ("ПРОЕКТ ФАЙЛ [--unit ЕД]"). That means they are read as UTF-8 everywhere, in `synopsisLines()` here and in `readSynopsis`. I am also replacing the hand parsing with a single read of the whole command line through QCommandLineParser, done by `readCommandLine`. That gives `--name=value`, a `--` separator and the parser's own error texts without writing any of it again. Because the parser takes `--user` as an ordinary option, `takeServerUser` goes away. I am keeping the synopsis as the description of each command's shape and checking the parsed line against it with `parseArguments(c.synopsis, *line)`. I am not building a separate parser per command, because the table already says everything needed.

`--help` prints the synopses, each command padded to twelve columns with its summary, the option list from `optionsHelp()`, and a note on `=`, `--` and `-` as standard output. It also describes the server project form with ISC_PASSWORD and the exit codes 0, 1, 2, 3, 64, 65, 130 and 143. Help goes to standard output and returns 0. Wrong use goes to standard error and returns 64. A missing command or an unknown one now gets a sentence saying which, printed by `wrongUse` before the usage. `--version` reads the version resource of the running executable and prints "zor-tool (product) number". If FileVersion is missing it says so and returns 1. ProductName is only best effort.

Writing help or version can fail when standard output will not take it. The `zor::Error` that `printOut` then probably raises must not escape `main`. So `runTelling` wraps `run`, prints the error text and returns 1.

The UTF-8 check has to run before QGuiApplication exists, because Qt decodes argv as UTF-8 and would silently change a Windows-1251 name into some other name. I check each raw argument with `isValidUtf8`. For the message, printable ASCII other than the space is shown as is and every other byte as `\xNN`, since the argument itself cannot be printed faithfully. Then I exit with 1. After the application starts I install the Russian Qt translations, so that file errors and parser messages match the rest of the output. I also call `store::prepareEngineEnvironment()` once, before any command runs. Why the engine needs this is worth a look at that function.

Other places follow from this. The usage test and the import tests expect "Использование:" now instead of "usage". The header comment has to describe the summary field and the `[--name]` switch form, and the option table gains value names and help texts. Tests should pin down several things. `--help` goes to standard output and exits 0. `--version` prints the resource's version. No command and an unknown command each give their sentence plus the usage and exit 64. A missing option value still exits 64. A non-UTF-8 argument exits 1 with its bytes shown escaped and touches no file.